Every editor that fills its fields from a record raises the shared "loading" flag and lowers it by hand afterwards. If anything between those two points exits early, the flag stays raised and every later edit is silently discarded. If a filling step runs inside another one, lowering the flag by hand also ends the outer step's protection too soon. The flag should always end up as it was before the fill, on every exit path. The soldier editor should also be able to fill its fields without storing them, without relying only on the shared flag.

Today each click handler, such as lbSoldiersClick, lbBasesBaseClick, sgFacilitiesClick, lbCraftsClick, lbCraftWeaponsClick, showCurrent, lbRadarsClick and lbArmorClick, sets m_context.LoadingFlag to true, pushes record values into the widgets, and sets it back to false. The save handlers, such as SaveSoldierFields, bail out while the flag is true, so the change signals fired by setValue, setText, setChecked and setCurrentIndex do not write the shown values back. Writing them back would clamp values, for example a radar range above the field maximum, or would store another record's cell into this one.

The pairing is fragile in two ways. First, any early exit between the two assignments leaves the flag stuck at true, and from then on nothing the user types is stored. Nothing reports it. Second, the hand-written reset to false ignores whatever value the flag had before. SaveBaseFacilFields, for instance, raises the flag around veBaseDays->setValue and then forces it to false. If that ever runs while an outer fill is in progress, it removes the outer protection halfway through. The same holds for any fill reached from inside another fill.

I want a small scoped guard, LoadingGuard, in a shared header, app/ScopedFlag.h. It raises the flag on construction and, on destruction, puts back the value it found instead of writing false. That fixes both problems at once and keeps the call sites short. I prefer this to a helper that takes a lambda, or to wrapping each widget in QSignalBlocker. Blocking signals would also suppress the change notifications that other parts of the editors may depend on, while the flag is the mechanism the save handlers already check. In the long handlers I wrap the filling statements in their own braced block. That way the flag drops before ShowSoldierTotals, ShowSoldierPicture, sgFacilitiesClick, showOnly or setPixmap run, exactly where the manual reset used to be. Where the reset was the last statement, as in sgFacilitiesClick and lbRadarsClick, the guard can simply live to the end of the function.

For the soldier editor I also add a member, m_fillingWithoutStoring, that SaveSoldierFields checks alongside LoadingFlag and the empty m_current. This lets the soldier editor fill its fields without storing them, independently of the shared context flag. The member still needs declaring in the header and initialising to false. I also need to check that whatever code sets it does so through the same guard, so that it cannot stick either.

Every file that now uses the guard needs the new include, and I should search the project for any remaining manual LoadingFlag toggles so the pattern ends up uniform. Since the value is restored rather than cleared, I should confirm that no caller relies on the old forced false to recover from an earlier stuck flag.

Tests should pin down several behaviours. After selecting a soldier, base, craft, weapon, facility type, radar or armor, LoadingFlag is false again, and a subsequent user edit reaches the record. Filling the fields does not alter the record even when a shown value lies outside a field's range. A guard created while the flag is already true leaves it true when it ends. In the base editor, selecting a base and then editing the facility days still stores the edit. SaveSoldierFields stores nothing while the new soldier flag is set.